The micro-benchmarks time the run encoder alone, feeding it a ready-made array of words. That is not what a conversion does. The converter reads colours a piece of a row at a time, makes the stored words, encodes them, chooses between the compressed and raw forms, and writes the packet. A change to any of those steps can slow conversion without the runny or noisy benchmark moving at all. I want those two benchmarks to measure making the whole packet in memory, the way the converter makes it, so that their numbers track real conversion cost.

At present the encoder benchmark builds 2^22 words from Words(noisy, n) and calls the one-shot EncodeRuns on them in a loop, into an output buffer sized at four bytes per word. That measures only the token loop on a flat array. The converter works differently. It takes pixels through ImageReader::ReadRow in pieces of kPieceWords and turns each colour into a stored word. It feeds a RunEncoder through Space and Encode, then picks the smaller form, and when the raw form wins it writes the raw body in blocks. None of that is in the benchmark, so the benchmark can miss a slowdown in the conversion path.

The conversion is now split. EncodePacket(image, number) returns an EncodedPacket that holds the header, the form and the tokens. WritePacket(packet, image, output) sends it to any sink, including a ByteBuffer. The benchmark can therefore run the real path without touching a file, which keeps disk noise out of the timing. I could call ConvertBitmap on a temporary file instead, but then file-system cost would sit in every sample. The loader already has its own benchmark, so pulling it into this one would also count it twice. Working in memory with a ByteBuffer isolates exactly the encode, choose and write steps.

To feed EncodePacket I need an ImageReader over plain colours. A small ColourImage class does this. It takes a width and a row-major vector and throws out_of_range on a read past a row's end, the same helper the fuzzer gets except that its Height has no guard for a zero width. The words from Words() become colours through ToColour, so that ToStoredWord maps them back. I use a 2048 by 2048 image, which is 2^22 pixels, the same count as before, so items processed stay comparable. The comment should say which form each case ends in: the runny image is written compressed and the noisy one raw. That matters because the raw case now also measures WritePacketTo's block writer, not just the encoder.

Inside the loop I build the packet, write it into a fresh ByteBuffer, and pass the buffer's last byte to DoNotOptimize so the write cannot be thrown away. I keep SetItemsProcessed counting pixels, side times side. The cast now applies only to iterations(), before the multiply, so the product is computed as int64. The includes grow to cover algorithm, stdexcept, image/image.h and platform/byte_buffer.h. The BENCHMARK_CAPTURE entries are renamed to EncodePacketBench and keep their runny and noisy labels. The file's header comment has to say what is measured now.

Correctness is not the benchmark's job. The test EncodePacketGivesTheBytesOfTheFile pins down that the in-memory packet equals the file ConvertBitmap writes. It checks this for both a runny and a noisy picture, and that their forms come out Compressed and Raw. The fuzzer checks EncodePacket against EncodeRuns across widths. So here I only need the right path to be exercised, with a real output byte consumed.